The test document builder's fluent methods use lowerCamelCase names: story, spread, textFrame, imageFrame, onPage, columns, xmp, build. That clashes with the project's PascalCase method convention used elsewhere, such as WriteDocumentFile, Open and Nodes. Rename them to the matching PascalCase names so test and benchmark code reads consistently.

DocumentBuilder is a chained builder. Each call adds a story, spread, page target, text frame (optionally threaded to a story position), image frame, column count or XMP packet, and build produces the Document. Its methods are lowerCamelCase names next to calls like WriteDocumentFile, FormatDocument and docs.Open. In this file, ThreadDocument chains story, spread, textFrame and imageFrame and returns the builder without calling build. I'm doing a plain rename rather than adding PascalCase aliases beside the old names, because keeping both spellings would leave the inconsistency in place.

The builder's declaration and definitions need the new names, and every caller has to move at once or it won't compile. That covers this thread fixture, the XMP packet models, the selection fixtures, the text-frame runner test, the three-page PDF rendition document and the catalogue and page-walk benchmarks. Arguments, chaining order and the default story0 stay exactly as they are, so behaviour doesn't change. The existing tests passing after a full rebuild is the check; no new assertion is needed.